Two timing tests in the SoundCatchUp fixture, SoundsStopAtTheFrameOfTheirCall and CallsWhileBehindAreFinalAtTheirFrame, each repeat the same setup by hand. They reset the fake output, switch it to silent, capture its samples from the first frame, clear the marks, time the FSOUND_Init call, and build a local lambda that turns call times into a window of frames. If the two copies drift apart, the frame windows will disagree between tests. I want one shared fixture setup that both tests use, so that any further catch-up test gets the same clock start and the same window arithmetic.

Both tests start each case the same way. They call fmt::Reset, fmt::UseOutput(fmt::Output::Silent) and fmt::CaptureOutput(&out), then ClearMarks. They take initCalled, assert FSOUND_Init(44100, 32, 0), and take initReturned. Then they define a `window` lambda. For a call made between two moments, moved `ahead` frames, it returns the pair ahead + FramesBetween(initReturned, called) and ahead + FramesBetween(initCalled, returned). The earliest frame assumes the clock started as late as possible. The latest assumes it started as early as possible. The second test also reads initCalled directly to work out elapsed milliseconds before holding the output.

The lambda captures initCalled and initReturned by reference. That is why it cannot simply be lifted out: the two time points are really the state it depends on. So I will put them in a small struct on the fixture, ClockStart, with `called` and `returned` and a const Window method that does the same arithmetic. A static helper, StartCaptured(out), does the reset, silent output, capture, mark clearing and timed init, and returns the struct. The second test's elapsed-time check then reads clock.called instead of initCalled. The bounds must stay exactly as they are, returned paired with `from` and called paired with `to`, or the window gets narrower than the real uncertainty and the tests turn flaky.

One thing changes in behaviour. The tests used ASSERT_TRUE on FSOUND_Init. Inside a helper that returns a value, ASSERT_* cannot be used, because the gtest macros need a void return. A failed assertion there would also only leave the helper, not the test. So the helper uses EXPECT_TRUE. If init fails, the failure is still recorded and the test goes on. Later assertions, such as on the play call or channel, will probably fail soon after. I accept that rather than add an out-parameter or a HasFailure check at each call site.

The capture vector `out` stays declared in each test and is passed by reference. The output keeps a pointer to it for the whole case, so it has to outlive the playback. A vector local to the helper would dangle. StartCaptured is static like ClearMarks and uses the existing Clock alias, and Window uses FramesBetween. I put the struct in the protected section next to the marks helpers.

Window is const and takes the `ahead` offset explicitly. The first test passes 0 for the play call and kAhead for the stop and resume calls. The second passes 0 for the play call and its computed `ahead` for the call. All of these map directly onto the new method. The comment that a sample's index is its frame moves onto the helper, since that is where capture from the first frame is now promised.

No new test is needed. The existing cases in both tests are the check: they should pass exactly as before across all their scenarios. That shows the shared window keeps the same bounds and the shared start captures from frame zero. It is worth running them a few times on a loaded machine to confirm the window is not narrower than it was.